When I type a value into a cell of the HTML attribute grid, each keystroke writes the attribute to the document as a separate undo step. To reverse a single value change I have to undo once per key. A single value change made in one in-place editor should undo and redo as one step.

Right now THtmlEditor::ValueEdited calls tags_.SetTagAttribute straight away for every change the grid reports. The model gives each of those writes its own undo group, so one typed value becomes many undo steps. I need the grid to know when a cell edit begins. The delegate's createEditor is a good place to mark that, so a counter of opened editors is enough. Each write then goes into an undo block. If the last write belonged to the same cell edit and the same TEditorModel, the new block joins the undo id recorded for that write, using the model's JoinNextUndoBlock and LastUndoId. I don't want to lean on the model's typing merge (eoGroupUndo), because these writes are not ecChar commands.

Joining has to fail safely. If the user undid, typed in the editor, or saved in between, the recorded step is no longer the last one, or it is the saved state. In that case the write must become a new step. So EndUndoBlock tries undo_.JoinLast first and falls back to Add. The model test should cover all four cases: step counts, the text after one undo, redo, and Modified.